There are two separate classes for capturing Qt log messages in our tests. The connection test for the main window has its own class that records every message, and the protocol-client test support has another in the zt namespace. They are written differently, and their matching calls take different string types: one wants a QString, so the Chinese log texts must be wrapped in QString::fromUtf8, while the other takes plain UTF-8 strings. I want one shared log-capture helper that every test uses, so the tests assert log output the same way and fixes only need to be made in one place.

At the moment the connection test defines its own LogCapture at file scope. It keeps a static atomic pointer to the live instance and installs a message handler that appends each message to a QStringList under a mutex. It offers contains and count, both taking QString, and restores the previous handler when destroyed. The protocol-client support declares zt::LogCapture in its header and defines it in its source file. That version keeps its state in an anonymous namespace: a mutex, a condition variable and a vector of std::string. It clears the lines on construction and offers lines, contains and waitFor, all working on UTF-8 std::string. The two solve the same problem with different types and different features.

The plan is to move zt::LogCapture into a support header of its own, support/log_capture.h, with its definition alongside it. The client-run header includes that header, and the connection test uses zt::LogCapture in place of its local class. I prefer the zt version as the base over the local one because it already has waitFor, built on the condition variable, which is the more useful primitive for waiting on asynchronous logs from worker threads. Its std::string interface also lets tests pass UTF-8 literals directly, so the two checks in the connection test drop their QString::fromUtf8 wrappers. That does depend on the source being compiled as UTF-8, which the existing protocol-client tests already rely on.

The local class also has count. I still need to check whether anything in the connection test calls it. If it does, the shared helper needs an equivalent before the local class can go, written over std::string to match the rest of its interface.

Lifetime is the edge case I care about. The member comment says the capture outlives the window because the window's worker thread may log until it is gone. The log member is declared before w, so w is destroyed first, and cleanup also resets w explicitly before anything else. The shared handler has no null-pointer guard the way the local one did. It writes into globals rather than into an instance, though, so a stray message after destruction would only hit the restored previous handler. The shared version clears its lines on construction, and the test creates a fresh capture in init for every test, so each test still starts with an empty log.

As for tests, the existing assertions should keep passing unchanged: the unknown-protocol message check and the login-timeout check in the connection test, and whatever the protocol-client tests already assert through contains and waitFor. The thing that needs confirming is that a Chinese UTF-8 literal matches a message logged from the worker thread. That proves the std::string conversion through toStdString keeps the text intact.